The output bound only restrains the HTML pages. The search index, the JSON model, the style sheet and the icons are written past it, and the warnings printed to standard output are not counted at all. Warnings also repeat full names, so a huge unit name makes the printed text grow with the square of the input. Everything the run produces, files and printed lines alike, should count toward one bound. Once it is passed, the error should say where writing stopped, and names in messages should be shortened. The bound should cap total output.

Right now `TDocGenerator::CreateStream` gives the page stream a limit with `stream_.SetLimit(Settings.OutputBound)`. `CheckOutputBound` only asks `stream_.LimitReached()` and reports `stream_name_`. Anything that does not go through that stream is never measured. That includes `WriteModelJson`, which takes a file name of its own, and probably the search index and the binary files written by `WriteBinaryFiles`. Lines printed by `PrintPipelineReport` are not measured either. So the bound a user sets says nothing about how many bytes the run can put on disk or on the terminal.

The limit needs to live in one place that every writer charges, not in the page stream. The generator will own a `platform::OutputBudget`, created lazily from `Settings.OutputBound` by `Budget()`. `CreateStream` will hand the stream a pointer to it. `CheckOutputBound` will read `Passed()`, `Limit()` and `PassedAt()` from it, so the error names the file or the output that crossed the line rather than whichever stream happens to be open. I could give each writer its own limit instead, but then the total could still be several times the bound, and that is exactly the problem. The driver's `WriteDocumentationSet` also has to call `CheckOutputBound` straight after the JSON model, so an overrun there is reported before the binary files and pages are started.

Standard output needs special handling. I don't want to stop mid-report with an exception. Warning lines and their line ends should be charged against the budget until the next one would pass it. The remaining lines are then summed up in one closing line, "Warning: N more lines left out: the output passed its bound of 5000 bytes." The budget must still record the overrun, so `WriteDocumentation` afterwards fails with "standard output" as the place writing stopped. The `Diagnostics` warning count should match the lines actually shown, not the lines dropped.

Long names are the second half. With a 140 000-byte unit name, every constant's warning carries the whole name, so the output grows with the square of the input. Messages should cut any name at 256 bytes and add "...". That applies to the unit, to qualified member names such as the class, to the coverage line, and to the "link ... is invalid" warning from `SearchLink`.

The tests should pin down both halves. One test builds a unit with 2000 constants and runs three cases on a fresh generator each time. The JSON model at 20000 bytes must stop at model.json, the search index at 40000 at search-index.js, and the style sheet case at 100 bytes at private.gif. In each case the exact error text is checked, the total bytes on disk must not exceed the bound, and the directory is cleared before the next case. Then a 5000-byte bound on the report checks that the last line starts within the bound and gives the correct left-out count of 2001 minus the lines shown. It also checks that the shown count equals the recorded warnings and that the pages then refuse with "standard output". A second test checks the exact shortened text of every message.

The defines passed to the lexer are becoming a `TConditionalSymbols` rather than a vector of strings, so `ParseText` and the include-budget test have to take that type too. The new tests also need `<functional>` for the case table, and the JSON and report headers.